Inside a change, a tree page that already has its pre-change bytes kept is written back to the file in full, even when only a few bytes differ. It should be written only where it differs from those kept bytes. That cuts write size during changes.

Today putTreePage, inside a change, skips a page only when pageUnchanged says the change left it as the file holds it. Otherwise it journals the page and writes it whole, with putPageSound or putPage. For any page other than 0 whose before-change bytes are kept, I already have the file's contents in memory. So I can compare the disk form against them and find the one range [from, to) that differs. I want a declaration in this header for a function that returns that range, or false when nothing is kept. It scans inward from both ends eight bytes at a time and then byte by byte. An empty range means the write would change nothing, so the page is just marked unwritten and skipped.

The range is passed through as a span write. putPageSpan must therefore take a sound flag. Without it, a page that is not sound keeps PAGE_CHECKED, because this path is no longer sound-only. Page 0, a buffer whose pageSize differs from the entry's, and a page with no kept bytes fall back to the old pageUnchanged check. I also need to check that putPageSpan's dirty-page fallback still writes whole.

Tests should pin down three things. First, a one-byte change writes only that byte and the file ends up equal to the image. Second, an identical page is not written. Third, a non-sound span clears the page's check.